The contest log's JSON is rebuilt from every kept event text each time it is asked for, and the journal asks for it every second while the clock runs. On a long log that is wasted work on the board's thread. Between events the JSON should come at no cost, with the same output as today.

Today ContestLog::JsonText sizes a buffer from m_texts, then concatenates each event's kept text with the dropped count, id and start time every time it is called. The journal writes the log each second while a clock runs. Nothing in the log changes between events, so the same bytes get rebuilt again and again. I will keep the last result in a mutable m_json member. JsonText returns it when it is not empty and stores it once it has built it. Keep is where an event enters the log, and it clears the cached copy first. The JSON always holds at least the braces and keys, so an empty cache can only mean nothing has been stored yet.

I considered rebuilding the JSON eagerly inside Keep, but that would do the work even when no one reads it. I need to check whether anything other than Keep changes m_dropped, m_texts, the id or m_started. If something does, it has to clear m_json too. The header comment should say the log lives on the board's thread, because a mutable cache behind a const method is not guarded against concurrent calls. A test should call JsonText twice with no event between and get identical output, then append an event and an undo and see the new content appear.